Saving a file "safely" leaves litter when the program dies mid-write. The temporary file gets a generated name in the target's folder, so every crash can leave another stray file, and nothing ties it to the file being written. Folder scans may then pick those strays up. I want the temporary file to be predictable and tied to the target's name, so that a crash leaves at most one leftover per file. The old-or-new-content guarantee must still hold.

Right now WriteFileSafely works out the target's folder with folderOf and asks GetTempFileNameW for a unique name there with the "efr" prefix, writing into a fixed MAX_PATH buffer. It writes and flushes that file, then MoveFileExW replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any exception it deletes the temp file. That cleanup only runs if the process survives, though. A crash leaves a uniquely named file behind, and the next crash leaves another. Because the name has nothing to do with the target, a scan that filters on the target's name pattern won't skip it.

I'll name the temporary file path + ".new" instead. A repeated crash then reuses the same name, and a scan that passes over the target's name pattern probably passes over the leftover too. Opening with CREATE_ALWAYS simply overwrites a stale ".new" from an earlier crash, so the leftover doesn't block the next save. With no generated name, folderOf and the fixed wchar_t buffer go away. Cleanup and the move convert tempPath with text::fromAnsi. Write and flush errors should name tempPath, since that is the file actually being written. The replace error keeps naming path.

The header comment has to describe the new naming. The test should plant a ".new" file as if a crash had left it, then do a safe write. It should check that the write succeeds, that the target holds the new content, and that no "*.new" file remains. The old check for "*.tmp" files no longer means anything.